The crew-size dialog still signals a combine box click and a crew edit with bare WM_USER offsets. This makes its messages hard to read and easy to confuse with the other dialogs' tables. It should get its own named message IDs, as the scrap and schedule detail dialogs already have.

The header keeps private message tables per window. Each is commented with its owner and hex value. The schedule detail dialog, for example, owns WM_DETAILRECALC at WM_USER + 0x50, and the splash window owns WMSplashHide and WMSplashCenter. The crew-size dialog has no entries. Its two notifications, one for a clicked combine box and one for an edited crew, probably use raw offsets where they are posted and handled. I add WM_CREWCOMBINECHANGED at WM_USER + 0x0D (0x40D) and WM_CREWMENCHANGED at WM_USER + 0x0E (0x40E). I put them in their own commented block in the same style, so the values remain easy to find and compare.

The values must stay exactly what the dialog already uses. Renumbering would break the pairing between senders and the handler. These offsets are lower than other WM_USER values in the file. That is acceptable because the block is scoped to the dialog's own table, but I still need to check that no other message posted to that window uses 0x40D or 0x40E. Every literal use in the crew-size dialog code then needs to switch to the names. A test or build check should confirm that the constants equal 0x40D and 0x40E and that the dialog still reacts to both events.